When the program is told to stop (SIGTERM, SIGINT or SIGHUP) while it is saving or appending to a file, the write can probably be cut off partway. That may leave a temporary file beside the target, skip the final replace, or leave half a record in an appended file. A write that has started should finish whole before the stop takes effect.

WriteFileAtomically and CreateFileAtomically both write the bytes to a temporary beside the target through WriteTemporaryBeside and then put it in place. AppendToFile writes straight into the file. The program is gaining stop handling in ProcessTree that ends the descendants it started. Other places now hold an LDeferStop for the length of a step that must not be split: WriteLine in the console code, and the spawn in RunProcess and LServerProcess::Start. The file writers need the same treatment. A stop that lands between writing the temporary and renaming it, or midway through an append, would leave the disk in a state the caller never asked for.

I will take an LDeferStop as the first thing in each of the three functions. That way the whole operation is covered, including the cleanup of the temporary on failure. Guarding only inside WriteTemporaryBeside would miss the rename. The stop mutex is recursive, so nesting inside another deferred region should be fine, though how the guard behaves when nested still needs a look. Deferring is only acceptable because nothing here can block for long. AppendToFile already opens without blocking, so a pipe of that name with no reader fails at once instead of holding the stop back indefinitely. A test should send a stop signal during a write and check that the target holds either the old or the new contents, that no temporary is left, and that an append is complete.